The extract command always writes stored facts and actions by whatever numbering it assumes for the game, and for a game whose version has no known numbering it says nothing. The script then comes out with facts and actions that may be misnamed, and the user cannot tell. I want extract to number by the game's version by default and to let the user force The Conquerors 1.0c numbering with `--numbering 1.0c`. Any value other than auto or 1.0c should be refused. When the version's numbering is unknown and auto is in effect, extract should warn on standard error but still write the script.

Today RunExtract reads its Request, which holds the output, the script choice, the load options and the name set. It sets UseNames on a CAiScript, then loads and parses. After that it checks the script index against ScriptCount and writes. It gives no thought to how the game's version numbers its commands, so an unrecognised version produces text that may be wrong, with no hint of it. The usage line also offers no way to choose the numbering.

I am adding kNumberingOption to kOptions, which grows the array from 5 to 6 entries. Request gets a numbering field that defaults to auto, filled by ReadNumberingChoice. That reader lives in the shared command helpers with ReadNameSet and throws UsageProblem for a bad value. RunExtract calls UseNumbering before LoadAndParse, the same way it calls UseNames, so the choice applies while parsing. The warning comes from the shared WarnOfUnknownNumbering rather than a message of my own, so the batch extract path can use the same wording. It reports with status 0 and does not stop the run. It goes after the no-such-script check, so a request for a missing script still fails first without an extra warning. It comes before the writes. It checks the resolved numbering kind, so a forced 1.0c should silence it, provided that choice makes the kind known. The script text itself carries no remark. The usage string wraps onto a second line for the new option. The help text elsewhere gains a matching entry.

Tests should pin several things. `--numbering foo` is a usage error. An unknown version under auto writes the script and warns once on stderr with the game's path and version. The same game with `--numbering 1.0c` writes without the warning. A bad `--script` on such a game fails without the warning.